Two statements in the CCD board definitions run past the project's line-length limit. One is the kPalBoard spec initializer, the other is the MakeCcdCamera call in MakeWyrdane15Camera. They should be wrapped to match the rest of the code, so formatting checks stay clean and diffs stay readable. Behaviour must stay the same.

In this file, the kPalBoard CcdBoardSpec initializer and the return statement in MakeWyrdane15Camera are each written on a single long line. Both are wider than the lines around them, as is the CcdTraits call in the Wyrdane15 traits, which is also written on a single long line. This is purely a layout problem. The values themselves are fine: the width-times-field-lines size, 95744, TgForms::LongOnly, the boolean flags, the 640 * 480 size with 40960, and Wyrdane01DeadPixels().

I am only breaking lines, not restructuring anything. I could pull the spec into a named constant or use designated initializers, but either one touches meaning. The continuation is aligned under the opening brace or parenthesis, the way a formatter would put it. Every value and its order stays exactly the same. No test needs to change, and the existing CCD tests, including the new PAL gain cases elsewhere, should pass unchanged.